The main library form's public interface still uses capitalised method names such as ReadScene, FindFolder, AddDoc, ShowCard, FastFind and the accessors Tree, Model and Display. These clash with the Qt-style lowerCamelCase used by overridden members like helpTopic and showEvent, and with the rest of the codebase, which is moving to that convention. The method names should follow lowerCamelCase, and callers and tests should keep working with the same behaviour.

The MainLibForm header declares its own methods in capitalised style: ReadScene, FindFolder, AddFolder, AddDoc, ShowCard, FastFind, BeginProcessActionExecute and CardLines, the private ActionsUpdate, and the accessors Tree, Model, Display, FastFindEdit and BeginProcessAction. Next to them, the Qt overrides (helpTopic, showEvent, restoreProperties) and the private helper nextInTreeOrder already use lowerCamelCase. I want the header to follow one convention, so I lowercase the first letter of each capitalised name. Signatures, constness, the static on cardLines and the comments stay the same. This is a pure rename.

The constructor's connect calls and lambdas need updating to match. They call fastFind from the find link and returnPressed, the pointer-to-member beginProcessActionExecute, and showCard plus actionsUpdate on currentChanged. The same effort also touches CatalogueForm, including its pure virtuals readDetails and beginProcess, plus LiveTree/LiveTreeNode accessors and the help function showHelp. I have to rename those together, or the code will not compile. The virtuals matter most: a subclass still overriding the old ReadDetails would fail not only because of the override keyword but also because it would stay abstract, so the build catches it even where a subclass does not mark it. Tests that call tree(), model(), cardLines() and similar need the new names. Their assertions should be unchanged, so the existing tests, once recompiled, pin down that behaviour did not move.